The routine that replaces several files in one folder as a set lives privately inside the test-vector writer. It carries its own copy of the write, chmod, fsync and close steps that the common output-file module already does for single-file replacement. Other writers that need the same all-or-nothing behaviour cannot reach it, and the two copies can drift apart. This set replacement should be offered by the common output-file module next to single-file replacement, with the same guarantees, error kind and messages. The test-vector writer should then use that shared version.

Today replace_file here creates a temporary with make_temporary_file and writes it with write_all. It applies the old file's mode with fchmod when there is one, fsyncs, and closes inline, taking close's errno only if everything before had succeeded. Then it renames into place or unlinks the temporary. The test-vector writer has a private replace_files and fill_new_file. These repeat the same write loop (retry on EINTR, a zero-length write treated as EIO) and the same chmod/fsync/close handling. That replace_files also opens the folder as a bare int and has to close it by hand in its failure lambda and on success.

I want one copy of this logic, and I want it public. So I am pulling the "write whole, chmod, fsync, close, keep the first errno" step out of replace_file as fill_new_file, built on the existing write_all. After close, it returns false with close's errno only when the earlier steps succeeded. Otherwise it restores the errno from the step that failed first. Single-file behaviour therefore does not change. replace_files moves into this file and holds the folder in a descriptor, so the fail lambda only unlinks temporaries and builds the error. Names become std::string in a named_text struct rather than const char*, and the list is a std::span so callers can pass any contiguous container.

Calling replace_file once per file might look simpler, but it renames each file before the next one is written. A full disk on the third file would then leave a mixed set, which is the very thing this routine exists to prevent. So every file is staged and synced before the first rename.

Some edge cases need care. errno is cleared before replace_problem, so a problem that sets no errno reports code 0. If a rename fails partway, the files already renamed are in place. I drop those from the temporaries before failing, so only the unrenamed ones are unlinked. An empty span opens the folder and succeeds. A folder that cannot be opened yields an error naming the folder itself, and every other error names folder / name.

The header gains named_text and the declaration, along with <filesystem> and <span>. This file needs <vector>. The test-vector source drops its copy, and its now-unused POSIX and errno includes, and builds named_text entries. Its doc comment should say the files are written as one set. Tests should check these things: a normal set is written with existing modes kept; a directory where one file belongs causes a failure that leaves all old files untouched, leaves no temporary behind, and names that file; and replace_file still reports write, fsync and close failures the way it did.